When a satellite's footprint ring surrounds a pole, the map draws a stray outline straight across the filled area. It runs along the top or bottom of the map, where the ring is closed off. Only the real footprint boundary should be stroked. The fill should stay as it is. The artifact is misleading and makes polar passes look broken.

DrawFootprint currently sets the magenta pen and the translucent brush together, then draws each wrapped copy from ForEachPolylineCopy as a filled, outlined polygon. A ring around a pole has to be closed along the plane's top or bottom edge, at y near 0 or 1, so that the fill covers the cap. Because the outline is stroked on the same polygon, those closing sides get drawn too. Where the copies meet, they show up as a line across the fill. I can't drop the closing points, because the fill needs them.

So I'll split the work into two passes. The first draws the fill polygon with Qt::NoPen. The second strokes only the true edge with Qt::NoBrush. For the edge, I walk footprint_ and collect runs of points whose y lies strictly inside (1e-6, 1 − 1e-6). I flush each run as a polyline through ForEachPolylineCopy whenever I hit a point on the plane's border or reach the end. One consequence is that a non-polar ring is now drawn as an open polyline, so its closing segment between the last and first point is no longer stroked. That needs checking. A run may also be empty or hold a single point, so I still need to check how ForEachPolylineCopy handles that. A test should screenshot the map after the footprint slider moves, so the polar outline can be checked by eye.